The plug-in report tool and the boundary tests each carry their own VST2 host wrapper. The tools have one with friendly accessors such as effect name, parameter count and parameter display. The tests have a separate test host. The two can drift apart, so a bug fixed in one can survive in the other, and the tests do not exercise the code the tools actually run. I want the report, the parameter-setting code and the tests all to go through one shared host. The report's printed output should stay exactly as it is today.

The report code includes the tools' own plug-in wrapper. It asks that wrapper for every fact through a named accessor. PrintIdentity calls UniqueId, EffectName, VendorString, ProductString, VendorVersion, VstVersion, NumInputs, NumOutputs and Flags. PrintParameters calls NumParameters, ParameterName, ParameterDisplay and ParameterLabel. PrintPrograms calls NumPrograms, CurrentProgram and ProgramName. Each accessor is a thin layer over a dispatcher opcode or a field of the effect record. The tests reach the same plug-in through their own TestHost, so there are two hosts and only one of them is under test.

I am switching the includes to the shared host and writing the report against the surface that host offers. That surface is the raw effect record through Effect(), generic Text(opcode, index) and Dispatch(opcode) calls, and a few named methods that remain: Category(), CurrentProgram() and ProgramName(). I could add the old accessors to the shared class, but that would rebuild the duplicated convenience layer, and the tests would never exercise it. Reading uniqueID, numInputs, numOutputs, flags, numParams and numPrograms straight from the record matches what the tests already assert on. The opcodes become visible at the call site, which suits a tool that exists to show what the plug-in reports.

Two edge cases need care. The first is text length. The tests call CheckedText with an explicit buffer length, while the report and ParameterSetting call Text with only an opcode, or an opcode and index. I need to confirm that Text's default buffer is large enough for effGetParamDisplay and the identity strings. I also need to confirm it does not change the truncation that FindParameter depends on, where a name exactly kVstMaxParamStrLen long is treated as possibly cut. The second is constness. Described and FindParameter take a const PluginInstance& and call Text and Effect() on it, so both must be callable on a const instance.

The output format itself does not change. The setw, setfill and hex formatting stays as it is, as do the label handling and the current-program marker. The only real difference is that vendor and VST versions now come from Dispatch's integer return. That should print the same numbers as before, but it is worth a check.

Several other places need the same rework. ParameterSetting moves to the same include and the same calls, the boundary tests and the organ tests move from TestHost to PluginInstance, and request inspection goes through Callbacks(). The tests' Resume now takes an explicit sample rate and block size. The old tools wrapper and TestHost probably go away once nothing includes them, which I still need to confirm. A useful test would run the report against the test plug-in and pin the full printed identity, parameter and program listing. That proves the move to the shared host leaves the tool's output byte-for-byte the same.